The summary's per-device counts only credit the first device a datagram names, and that device comes from a separate text scan that can disagree with the real decoder. A datagram that touches several devices is counted under only one of them. The summary should credit every device the decoder sees in a record.

Right now SummarySink::Record calls FirstDevice(view.type, view.data), which does its own scan. For commands and for GR/IR/RR replies it reads an integer after the third character. For UR it takes bits out of bytes 6 and 7. It returns one device, or -1. That scan duplicates knowledge the decoder already has, and it drops every device after the first. The filter path in Passes uses the same helper and has the same gap.

I'm not fixing the scan. I'll run the record through the actual decoder with a host that only collects NoteDevice calls, which is the LineDevices wrapper. The summary gets a LineDevices member and loops over Of(view) to bump f.devices once for each distinct device. Summary takes no VARNET.INI, so the member is built with an empty ini and uses the default filters, as the member comment notes.

Edge cases:
- A record that names no device should add nothing.
- A repeated device within one record should count once, since NoteDevice dedupes.

Tests should check that a multi-device datagram increments each device, and that a revertive's count matches what the decoder reports.